Printing and PDF export always use A4 portrait, whatever the document needs. A caller that draws a wide table or a report meant for another paper size or orientation cannot ask for it. The print preview also has no way to save what it shows as a PDF, so users have to leave the preview and look for a separate export. Callers should be able to pass a page layout (size, orientation, margins) to the preview, the print dialog and the PDF writer. When none is given, A4 portrait stays the default. The preview should also offer "Enregistrer en PDF", and a failure to write the file should be reported to the user.

Today the printing helpers fix the page. The anonymous `prepareImprimante` sets A4 and portrait on the `QPrinter` before the preview or print dialog opens. `ecrirePdf` sets the same two values on its `QPdfWriter` before calling the caller's drawing function. Nothing lets a caller ask for landscape, another paper size or particular margins. `QPrintPreviewDialog` is opened bare, so the only thing it offers is to print.

I want one optional `QPageLayout` parameter on all three entry points, defaulting to a default-constructed layout. An invalid layout then means "no preference", and existing callers compile unchanged and keep A4 portrait. A small helper, `miseEnPageEffective`, returns the given layout when it is valid and otherwise A4 portrait with zero margins. The PDF path can then simply call `setPageLayout` with the result. I prefer this to adding separate size and orientation arguments. `QPageLayout` already carries margins and units, and one value threaded through is easier to keep consistent than several.

The printer is the subtle case. If I applied the fallback layout wholesale to the `QPrinter`, I would overwrite the printer's own default margins with zero, and the printout would no longer look as it does today. So on the printer I set size and orientation from the effective layout, and set margins only when the caller actually supplied a valid layout, passing along its units. The PDF writer takes the whole effective layout. That does mean zero margins in the default case, and I should check whether this matches what the old `setPageSize`/`setPageOrientation` calls left on a `QPdfWriter`.

For saving from the preview, `QPrintPreviewDialog` has no public API for extra actions. It does hold a `QToolBar` internally, so I look it up with `findChild<QToolBar *>()`. If it is there, I add a separator and an action, and I guard the lookup so that a Qt without that toolbar just gets no button instead of crashing. The action asks for a path with `QFileDialog::getSaveFileName`, suggesting the title plus ".pdf". A cancelled dialog does nothing. If the chosen name lacks a ".pdf" extension (compared case-insensitively), the extension is appended. The PDF is written through `ecrirePdf` with the same layout, so the file matches the preview. If writing fails, the error text goes to `afficherErreur`, which needs the messages header. The lambda captures the title, drawing function and layout by reference. That is fine because the dialog runs modally inside the function and everything it captures outlives `exec()`. I also give the dialog and the action object names so tests can find them.

The header comments have to change with this. They should say the device is set to the requested layout with A4 portrait as the fallback. They should drop "A4 portrait" from the `ecrirePdf` description and describe the save action in the preview. The new layout argument goes last in `ecrirePdf`, after `erreur`, so existing calls that pass an error pointer still work.

Tests should pin down several things. With no layout, `ecrirePdf` still produces A4 portrait pages. With a landscape or other-size layout, the writer hands the drawing function a device of that size and orientation. An unwritable path still returns false with a reason and leaves any earlier file whole. For the preview, a test can find "ApercuAvantImpression" and "actEnregistrerPdf" offscreen. Driving the file dialog is awkward, so that part is probably best covered by the `ecrirePdf` tests plus a check that the action exists.